The ZEM and VYB feature selectors each repeat the same constructor body: the base init call, the "<name>-<uuid4>" identity, the name, and the three shared parameters. Each also registers its own transform and find_k_top_indices methods. This duplication can drift. Both selectors should share one definition of this common behaviour.

Right now the header exposes count_to_keep, find_k_top_indices and select_kept from blocks. Each class builds its own transform and find_k_top_indices methods around them. Each class also copies an eight-line __init__ that differs only in the "ZEM" or "VYB" prefix. VYB then sets eval_algo on top of that. I want one init_selector(cls, self, name, must_keep, count, ptype) that does the base init, the uid/long_name/name and the three parameters. VYB keeps setting eval_algo after calling it. I also want def_select_kept and def_find_k_top_indices to register the methods on a ClassBuilder. That lets select_kept and find_k_top_indices become internal to the defining file. Exporting only the raw helpers would still leave the method signatures duplicated, including the ignored n_jobs default of 1.

Both classes now get their builder from transform_class. base_init moves out of the pass-through file, which now includes appliers.hpp. Whether base_init is declared where that file expects still needs a check. count_to_keep stays public. Tests should pin down the attributes set on construction, including the uid format with the name prefix. They should also check that transform still accepts n_jobs and that find_k_top_indices behaves the same for both classes.